When a deletion or a move to the Recycle Bin ends, the status bar says only "Hecho", "Detenido" or "Hecho; N no se pudieron borrar". The user cannot see how many files actually went, or how much space they held. Files that someone else removed in the meantime vanish from the list without being counted. For a file that stayed, nothing says why it stayed. The end-of-removal message should give the count and the space removed or sent to the bin, the count kept, and the count already missing. Each kept row should show its reason until a new search begins.

Today DeletionProgress walks the removal results and skips any outcome other than Removed or Missing with a bare continue. Missing files get the gone treatment and lose their rows, exactly like removed ones. At the end it works out "kept" from the surviving selection block and picks one of three fixed strings: "Detenido", "Hecho; N no se pudieron borrar" or "Hecho". Nothing records how many files were truly removed, how many bytes they held, or how many were already gone. The outcome that explains why a file stayed is discarded on the spot.

I want a running tally kept during the job. RemoveSelected resets it along with the mode (recycling or deleting for good). Each result bumps removed (with the file's size), missing or kept. Turning that tally into words belongs beside DeleteForGoodQuestion in the sweep text helpers. It can reuse GroupedCount and ScaleTotal, so "(70 bytes)" or "(11 Kbytes)" scale the same way as the total in the status bar. I considered deriving the kept count from the selection block as now. It is simpler to count outcomes directly, and the selection can't tell missing files apart from removed ones anyway. The summary reads "Hecho: " or "Detenido: " followed by the removed count. Then comes "borrado"/"borrados", or "a la Papelera" when recycling. The space follows in parentheses. Optional "; N no se pudo/pudieron borrar" and "; N ya no estaba/estaban" parts come after.

For the reasons, each Listed entry gets a keptBecause pointer. It is cleared at the start of every result and set from sweep::ReasonOf(outcome) when the file stays. Clearing matters: a row that failed once and succeeds later, or goes missing, must not keep a stale reason. A separate ShowWhyKept pass runs after the rows are rearranged. It adds a column headed "Motivo" only when some row has a reason, fills every row's cell, and drops the column when none remains. ClearResults must shrink the grid back to colReason columns. The loop that blanks the first row's cells must then use colReason, not a hard-coded 4, so that a fresh search starts without the column.

Edge cases. With zero removed and only missing files, the text still has to read "Hecho: 0 borrados (0 bytes); 1 ya no estaba". A single removed file takes "borrado". The recycle wording has no singular/plural split. A stopped job reports what it removed before stopping. Header row 0 has no row data, so ShowWhyKept starts from row 1 and tolerates null data.

Existing tests pinned the old short strings and must change. Where the byte count depends on the fixture, as in the selected-block case, the status-bar case and the row-naming case, I only check the "Hecho: " prefix. Elsewhere the exact texts are known: "Hecho: 3 borrados (90 bytes); 2 no se pudieron borrar" and "Hecho: 1 borrado (40 bytes); 3 no se pudieron borrar". The recycle variant also gets a check, and so does the Esc case, which should read "Detenido: N borrado(s) (".

New checks should pin down the rest. The reason column's header is "Motivo", and each kept row shows "cambió desde la búsqueda" or "en uso" as fits. When a file is deleted behind the program's back, deleting it again drops the row and reports "1 ya no estaba". A new search brings the column count back to 4.